The difficulty panel and the save panel share one open-panel identity, and the load panel's name does not match the save panel's. Code that checks which panel is open cannot tell difficulty from save. Each option panel should have its own distinct identity, with load and save named in parallel. This lets later logic treat each panel on its own.

Right now the Panel enum has DifficultyOrSave, and its comment says the difficulty panel and the save panel share one code. Both difficulty_Click and savepuzzle_Click pass it to OpenPanelSteps. Load has its own value, Load, but that name does not mirror save. So anything that asks which panel is open gets the same answer for difficulty and save. Handling them apart would need another flag. The clean fix is to split the shared value into Difficulty and SavePuzzle, and rename Load to LoadPuzzle so the pair reads alike. Then each click handler passes its own value.

Every use of the old names has to change too. That covers the three handlers, plus probably ClosePanelSteps and any switch on the open panel. A switch that lumped difficulty and save together now needs both cases. I also need to check whether the enum's numeric values are stored or compared anywhere, since inserting SavePuzzle at the end shifts no existing value, but the save panel's number moves from 1 to 5. I also fill in the comments on SolveMode and ClickY. A test should check that opening save and opening difficulty record different panels, and that both close properly.